The journal code computes its CRC-32 checksum with a hand-written lookup table and loop. That is our own code to maintain for something zlib already provides, tested and fast. The journal checksum should come from zlib instead. Its values must not change, so journals already on disk still verify.

Right now Crc32 builds a constexpr 256-entry table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs the usual table-driven loop byte by byte, and inverts the result at the end. That is the standard CRC-32 used by zip and PNG, and zlib's crc32 is the same algorithm with the same initial value and final XOR. So swapping in zlib should give identical checksums, and journals written before the change keep matching. I'll call crc32_z, not crc32, because it takes a size_t length. A plain uInt length could truncate on a very large string_view. Seeding with crc32_z(0, nullptr, 0) is zlib's documented way to get the initial value, and the empty input still returns 0. Once the table goes, the array include has no use, and the header needs zlib.h.

The build has to link zlib for this target, so the build files probably need a look. The surrounding code still calls Crc32 with the same signature, so nothing else in the file changes. A test should pin known vectors. The empty string gives 0, and "123456789" gives 0xCBF43926. A test should also check that an existing journal still reads back with its stored checksum accepted.